When I drag a column border in a grid that has goColSizing, nothing on screen shows where the border will land until I release the mouse. The resize on release works, but the user is dragging blind. The grid should show the sizing line on screen at the mouse position for as long as the button is held, and nowhere else. Releasing should still size the column as it does now.

The grid already resizes correctly: DraggingABorderSizesTheColumnOrRow checks the widths and the selection after a drag, but nothing checks what the user actually sees mid-drag. The sizing line is probably drawn somewhere that never reaches the screen, perhaps a buffered canvas or a paint that covers it. Splitter bars and chart zoom rectangles seem to have the same gap, so a shared drawing path probably causes it, and that still needs a look. I'll pin down the grid's behaviour with a test that grabs real screen pixels rather than inspecting internal state, because internal state is exactly what the current tests already trust.

The test enables goColSizing, shows and focuses the grid, and grabs a picture. It presses on the border at x=129, moves to x=175 and grabs again, processing messages first so pending paints land. Comparing pixels against the first picture, rather than expecting a particular colour, keeps the test independent of theme and pen mode. Column 175, over rows 30 to 169, must differ in all 140 pixels, so the line spans the body. Column 150 must not differ at all, so no stale line is left between the old and new positions. On release, ColWidths(1) must be 64 + 46, the 46-pixel move, which shows the drag result itself is unchanged.